The deferred IPv4 address resolutions, ResolveAsync and ProtocolArpAsync, have no test for what happens when the connection to the server drops while a start is still waiting for its reply. The wanted behaviour: once the connection is gone, a start fails right at the call with an unreachable error, and the blocking Resolve or ProtocolArp reports the failure of the start that was in flight. After that, nothing is left pending. This should be pinned down so a lost connection can never leave a deferred resolution hanging or silently dropped.

The IPv4 tests already check how a deferred start is collected by its own blocking twin, but only against a live server. The layer-3 test header is gaining a shared check, expectDeferredFailsOnceTheConnectionIsGone. For each form it starts a fresh server that holds back the form's command reply, makes one start, waits until the journal shows the command, and stops the server until the client sees the connection is down. It then expects KestrixServerUnreachable from repeated starts. The first collect should raise the transport's ConnectionError for the start in flight, and later collects should raise unreachable. The journal must hold exactly one entry for the command. The DHCP and IPv6 autoconfiguration forms use the same helper.

For IPv4 I need two forms. Both send IPv4.ResolveIP: ResolveAsync paired with Resolve, and ProtocolArpAsync paired with ProtocolArp. Each uses the address text "10.1.1.3" on a new port. I build both from one small lambda with a flag, which keeps the two labels apart under SCOPED_TRACE. The test goes on the IPv4Test fixture, not IPv4ResolveTest, because the helper makes its own server and port. The one-entry journal count shows that the failing starts sent nothing after the connection was gone.